Several layout test files each define their own private helper for splitting CR LF-terminated output into lines, and some also repeat a `Bench` fixture. In this file the helper is `splitLines`. In the CAD script tests it is a near-copy called `lines`. The copies already differ in how they report a final line that lacks CR LF. The same parsing and reporting should live in one place that every test uses. Then a fix to the line-ending checks applies everywhere, and all tests treat a missing CR LF the same way.

Right now this test file has its own `splitLines` in an anonymous namespace. It walks the string, finds each "\r\n", and pushes the text in between. If a trailing fragment has no CR LF, it records a non-fatal `EXPECT_NE` failure with the message "a line without CR LF" and stops. The CAD script tests carry an almost identical `lines` function, but that one uses `ADD_FAILURE()` and prints the leftover text. So the two copies of the same check already report failures differently. Two other test files each define a `Bench` struct of their own, and those two structs also differ from each other.

I want a single shared `test::crlfLines` in the common test support code, where `ScratchDir`, `Line`, `ladder()` and `mainProgramLines` probably already live. This file calls that helper instead of keeping its own copy. That beats taking one file's version as canonical and copying it into the rest, because any copy can drift again. The shared version should still fail non-fatally on an unterminated tail, so a test keeps running and reports every mismatch it finds. I still need to check which diagnostic the shared helper gives. Printing the leftover text, as the CAD variant does, is the more useful behaviour.

Once `splitLines` is gone, the anonymous namespace in this file is empty. I can drop it completely or leave a bare `namespace {}`. Either way the behaviour does not change. Every call site in this file switches over: the 21-character-line check, the round trip of the sits-on-link description, and the comparison of original against rewritten entries, which splits both the file contents and the `original` string. The CAD script tests and the two `Bench` users change alongside this. Before they can, the shared header has to declare `crlfLines`, and a shared `Bench` needs a look to confirm it covers what each local version did. One sets `TMTANVEX` and the job path, and the other loads a material menu and sets a gauge.

The existing assertions should pass unchanged. The expected line count of 7, the 21-character widths, the exact text of the third line and the equal `out`/`in` entries already fix the splitting behaviour in place. It would also help to have a small test of `crlfLines` itself. It should check that an empty string gives no lines, that an interior empty line is kept, and that a trailing fragment without CR LF produces a failure.